The C++ sources and tests are formatted inconsistently. Some single-statement loop bodies sit on the same line as the `for` and others do not. Pointer stars attach to the name in some declarations and to the type in others. Include blocks are grouped differently from file to file, and long assertions wrap in varying ways. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews stop snagging on layout.

This test file for the platform facade and the controller-family lookup has drifted from the house style. The `Espion` spy declares its journal as `QStringList *appels`, while its constructor parameter is written `QStringList*`. The range-for over `cas` puts `EXPECT_EQ(familleManette(nom), famille) << nom` on the same line as the loop. There is a blank line between `<QStringList>` and `<gtest/gtest.h>`, which splits what should probably be a single system-include group. The long `EXPECT_EQ(appels, (QStringList{...}))` is wrapped with its continuation hanging under the list brace. The other test and QML bridge files show the same patterns: one-line accessor bodies, same-line loop bodies, and two-space trailing comments.

I'm applying a single formatter configuration across the project rather than hand-tuning this file, so every file converges on the same rules. Those rules are: the star binds to the type, loop bodies go on their own line, system headers form one group, and long calls break after the first argument. The change is purely layout. The expected `QStringList` contents, the `facade` calls and the `cas` table must stay byte-identical, so no test expectation moves. The check is simply that the suite still compiles and passes unchanged, and that re-running the formatter produces no further changes.